The axis settings dialog and the grid editor disagree on how they read back the text of a value that is not finite. The dialog takes any text that merely begins with "inf" or "nan", such as "info", as that value. The grid accepts only its exact "Inf", "-Inf" and "NaN". Both should follow one rule: "inf" or "nan" in any case, with an optional sign and surrounding blanks, and nothing else, reads as that value. Any other text reads as its leading number. A shown infinity then never turns into 0, and a word that only starts like one is not taken as infinity.

Right now `numberOf` in the axis settings edit scans the text itself. It skips blanks, notes a minus sign, and then its `names` lambda only checks that the next characters match "inf" or "nan" case-insensitively. Nothing after the word is checked, so "Infinity" or "info" becomes infinity. Everything else goes to `text::leadingNumber`. The layer editor's `boxValue` handles the same need with a second, stricter rule: exact string compares against "Inf", "-Inf" and "NaN", so " inf" or "+Inf" there fall through to `leadingNumber`. Two rules for one idea is the real problem.

I'll put the rule once in the number text module as `leadingNumberOrNonFinite`, returning double, and let both callers cast it to float. That beats patching either local copy. The shared version requires the word to be followed only by blanks, so "Infinity", "info" and "in" read as 0, a lone "-" gives 0, and " +inf " is infinity. NaN ignores its sign. This file then no longer needs `<cctype>` or `<limits>`. A table test should pin these cases, including "1e39" and "1.5" still reading as numbers, and "NaN", "nan" and " -NaN" all giving NaN.